Key map files saved by older installations store their key labels in code page 932, not UTF-8. Loading such a file today shows garbled text on the keys. Both old and new ".keys" files should load with readable labels, so users who upgrade keep their key maps.

Right now LoadKeyMap reads the file with ReadFileBytes and hands the raw bytes straight to ParseKeyMapText. Each label is therefore whatever bytes were on disk. KeyLabelOf then counts UTF-8 characters to keep the first two, so Shift-JIS bytes come out as broken text. The parsing itself is fine; only the decoding step is missing. I want a ReadKeyMapFile in the key map format code. It reads the bytes, passes them through DecodeToUtf8 from code_page.h, parses the result, and returns nothing when the file cannot be read. Putting this next to the parser, not inline in LoadKeyMap, lets any other reader of ".keys" files share it. LoadKeyMap then calls it, and text_file.h is no longer needed there. I still need to check that DecodeToUtf8 passes valid UTF-8 through unchanged.

The test should write a CP932 record with CRLF line endings holding three hiragana. It should then check that exactly one record comes back and that KeyLabelOf of its label gives the first two characters as UTF-8. It should also check that a missing file yields no value.